When switching stations, the listener sometimes hears a short dip or gap between the old channel and the new one. On a busy machine the old channel has already faded out before the sound server actually plays the new stream. The fade itself also drops most of the old channel's loudness early, so it is barely audible for most of its length. Switching should sound seamless: the old channel should stay audible until the new one is really heard, then fade out evenly. The old channel's tail should also keep playing long enough that no silence opens up at the end.

Right now FadeOut starts the fade as soon as the new channel counts as playing, which means as soon as mpv has opened its sound output. The sound server takes longer than that to make the new stream audible. FadeStep then lowers mpv's volume in equal steps (1 minus step over nSteps). Because mpv's volume is cubic in amplitude, equal volume steps make the amplitude fall steeply at the start, so the old channel is mostly gone early in kFadeMs. Together these leave a gap when the new stream starts late.

I'll fix both at the fade. First, the fade gets a hold at full volume before it begins. I start m_nFadeStep at minus kHoldMs divided by kFadeIntervalMs and have FadeStep return without touching the volume while the step is not yet positive. That reuses the existing timer and needs no second timer or state. Second, I apply the cube root of the linear ramp, so the amplitude falls evenly and the old channel stays audible through most of the fade. I'll also lengthen kFadeMs from 120 to 150 and raise kSoundingSeconds from 0.075 to 0.1 so the tail runs a bit longer. The header comment on FadeOut should mention the delay. The hold must still honour Stop: an abort during the hold has to silence at once, as it does during the fade.

Nearby, Replay should stop the tail so a switch in progress doesn't load the stream a second time. HandOverToTail should refuse to hand over when the address is not playable, so the old channel stops at once with its error. A test should check that volume stays at full for the hold steps, that the fade ends in Stop after the expected number of steps, that the amplitude ramp is linear, and that Stop during the hold leaves nothing sounding.